The save-file dialog accepts whatever path the user picks, without checking it. A path in a folder that does not exist gives no feedback. Checking whether an existing file can be written must not empty that file. The dialog should check the chosen path, show a visible hint when the path cannot be used, and clear the hint once a good path is chosen. Confirming should report the path and the chosen save scope. Cancelling should leave no path and the default scope. The whole flow needs to be testable without a real file picker.

The save dialog, savefileDlg, probably takes the path straight from a file picker and passes it on. Nothing checks that the target is writable before recording starts. If the code does check writability, it probably opens the file for writing, and a write-only open truncates it. So merely choosing an existing file as the target can destroy its contents. That is why the test writes "kept" into a file first and reads it back after the check.

I want the check separated from the picker so a test can drive it: a method that takes a path, reports whether the path is usable, and shows or hides a hint label. Two ways to check come to mind. I could inspect the parent directory and, for an existing file, its permissions, without ever opening it. Or I could open the file in a mode that does not truncate and close it again, which probably leaves a zero-length file behind when the file did not exist. Either way works as long as existing content is untouched. The dialog also needs read-only accessors for the chosen path, the scope taken from the comboBox index, and whether the hint is shown.

Confirming with pushButton stores the checked path and the current scope. Cancelling with pushButton_2 clears the path and resets the scope to 0, even after a good path was chosen. The test should pin down several things. The hint is hidden at first. A missing folder is rejected and shows the hint. A good path is accepted, hides the hint, and leaves the file's bytes intact. Confirm and cancel produce the expected path and scope values.